The status JSON (from --status) tells the week, phase and dates, but nothing about the care path. A script or panel that reads it has no way to learn which care item comes next, for example a check-up or screening and its window. Add the next care item to the status object, with its id, title and date window, or null when there is none. Keep every existing key unchanged.

StatusJson builds one line of JSON by hand. It escapes strings with a local Escaped helper inside the anonymous namespace and ends with "due_week". Only the caller knows which care item is next, because that depends on the country, the number of children and what is already done. So I pass it in as an optional pointer to CareItem, defaulting to nullptr in the header, rather than have this file work out the care list itself. Existing calls keep compiling, and when no item is given the output gets "next": null. Readers then always find the key, so they don't have to test whether it exists. The object carries the id and title escaped, plus from and to as IsoDate. These are plain dates and not date-times, since care windows are whole days.

Other code, probably the --care output, also needs a correct JSON string. So I move the escaper out of the anonymous namespace under the public name JsonString and declare it in the header. Escaped stays as a thin wrapper so the rest of the file doesn't change. The header also has to include the country header, because that is probably where CareItem comes from.

Tests should check three things. First, "next" is null without an item. Second, a title with quotes or a backslash comes out escaped. Third, from and to come out as dates only, after "due_week" and before the closing brace.